Whole-word search gives the wrong answer when a rejected, non-whole-word match overlaps a real word. Searching "0.0" in "10.0.0.1 0.0" should find the word at 3 as well as the one at 9. Backward regex search should agree with forward search here, and backward empty-match searches should treat CR LF as one break. A replace-all over such runs must still undo in one step and bring the text, bookmarks, breakpoints and plain markers back. A backward regex run must also keep working on the current text when the document is edited between steps.

Today FindRegexBackward runs the regex once over the span from AE to AP. It walks every match with ExecNext and keeps the last one that is not the empty match at AP0 after the first call. ExecNext resumes at the end of each match. So a match that fails the whole-word test swallows any word that starts inside it, like "0.0" at 3 inside the rejected "0.0" at 1 in "10.0.0.1". Whole words are not part of this walk at all. The walk also keeps an empty match that falls between a CR and its LF, and it does not step over the pair as one unit. That is why "x*" backward over "a\r\nb" does not give 4, 3, 1, 0.

I want backward search to see exactly the matches a forward run would meet, and then take the last of them. After a whole-word match, or any match when whole words are off, the next try starts at its end. After an empty match it moves one character, or past a CR LF pair. After a match that is not a whole word, the next try starts one character after that match's start. An empty match inside a CR LF pair is skipped; a small InsidePair helper does that test. Filtering the ExecNext results by whole-word afterwards is not enough, because the overlapping candidates are never produced. That is why the walk has to drive the start positions itself, with whole words passed in.

Doing that from AE on every backward step would rescan the whole prefix each time, which is quadratic over a long run. So I keep the walk in the search state. Each entry records how far its match read (Reach), where the next try starts, and what was taken so far. Reach only grows, so an upper_bound on AP finds the last entry whose walk is still valid for input ending at AP, and the walk resumes from there. The cache is cleared when the bound differs or the document's change stamp moved. A replace-all's own replacements lie after AP, but a stale stamp would still force a fresh start. I need to check that replace-all keeps the walk usable, or accepts the restart.

Edge cases to pin down: words with a blank inside ("a a" in "xa a a" gives only 3). Patterns with no separators ("aa" in "aaa aa" gives only 4). The empty match at AP0 not repeated on later calls. "$" backward giving 6 then 2. An alternation like "\r|x*", where the CR itself matches with length 1 at 1.

The reference model used by the randomized tests must follow the same rules. That means an IsWord check, skipping empty matches inside CR LF, and StepOver after empty matches. It also needs patterns with separators inside ("a a", "a\.a", "[ab]+ [ab]"). FindAll and ReplaceAll there take a limit so longer runs can be compared.

In the table tests I add forward and backward, plain and regex cases for the overlapping-word situations and the CR LF empty matches. A replace-all test checks the result text, then one undo. The undo must restore the text and leave no further undo, with the bookmark and breakpoint on line 1 and the plain marker at the end. A last test builds 400 repetitions of "ab ....... " and finds backward for a few steps. It then edits either before the search point or after it and finishes the run. It checks 396 further matches, the second-to-last at 12 or 11, and the last at 0. That proves the cached walk is dropped when the text changes and results reflect the current text.